Joining several files with "-ovc copy -oac copy -of lavf" needs to give the same result ffmpeg's concat demuxer with stream copy would give: the same packets, with the same stream, timestamps, durations, sizes and flags. It also keeps copied AAC sound in line with the picture in every file. The caller should see a "Pos: <seconds>s <frames>f" progress line for every picture written. An input that cannot be read, or an output that cannot be written (for example a full disk), must end the run with exit code 1 and a message that names the cause.

Today a multi-file join gets its file lengths from BuildFfmpegCommand. It collects one length per input through the file-local fileLength and writes them into an ffconcat list with ConcatListText. When sound is copied and enabled, a file lasts max(pictureEnd, soundEnd), so the AAC lead-in of the next file does not push its sound behind its picture. The existing test, copyJoinKeepsSoundWithPicture, only checks outcomes. Sound and picture durations must agree within 0.03 s, and the picture must run between 6.0 and 6.1 s for clips of 2.0, 1.5 and 2.5 s. Packet layout can drift a long way while still passing that.

I want the copy join done in process, packet for packet, the way ffmpeg's concat demuxer and stream copy lay the packets down. That only works if the in-process path uses exactly the same boundary rule as the ffmpeg command. Copying the max(pictureEnd, soundEnd) logic would let the two drift apart, so I am promoting fileLength to a public FileLength, declared next to BuildFfmpegCommand with a note that it returns the next file's start in seconds, or < 0 when unknown. BuildFfmpegCommand calls the same function. Progress needs the same care. ProgressLines::takeLine builds the "Pos:" text inline, so I am pulling that out into PositionLine(seconds, frames). It formats seconds with one decimal and a "." point, adds the frame count, and ends with a newline. The copy path can then print lines the caller already parses.

For the test, the fairest reference is ffmpeg itself. A helper, joinWithFfmpeg, parses the same encoder arguments with ParseEncoderArguments, probes the inputs with ProbeInputs, builds the command with BuildFfmpegCommand, writes the concat list to the work directory and runs ffmpeg on it. It reports success only if ffmpeg finishes within the timeout with exit code 0. I then compare ffprobe packet tables for both outputs, with stream_index, pts, dts, duration, size and flags as CSV, byte for byte. That is much stricter than the duration check, which I keep. I am pinning the clips to libx264. Probably this keeps the copied picture stream deterministic between the two runs.

The progress check counts picture packets as table lines that begin with "0,". The first line has no newline before it, so I count one more if the table starts with "0,". This assumes the picture is stream 0, which probably holds for these clips. Three clips at 25 fps totalling 6 s give at least 150 pictures. The number of output lines matching "Pos: \d+\.\ds \d+f\n" must equal that count exactly, so every picture gets its own line.

Failure paths need their own test. I pair a valid clip with a text file named like an mp4. The run must exit with 1 and the output must contain the bad path followed by "cannot be read". Writing to /dev/full must also exit with 1, and the output must contain "No space left on device", so write errors have to be reported rather than swallowed. That path has no extension to pick a container from, so the copy options there add "-lavfopts format=mp4".

The test file needs the inputprobe header for ProbeInputs and InputFacts. I should double-check what the boolean passed to ProbeInputs means before relying on it in the helper. The in-process copy itself, and the place where it emits PositionLine and reports unreadable inputs and write errors, still has to be written in the engine.